Replace on cells quietly cuts an out-of-range TO value down to the layer's bits. Background 40000 becomes 7232, lights 300 becomes 44, and middle 65536 becomes 0, which erases the tile. The user never sees this, and the map changes in ways nobody asked for. A FROM outside the layer already matches nothing, and TO should behave the same way. Any value a layer cannot hold should be refused with a message that names the layer and its range. Such a rule should change nothing at all: no cells, no undo step, no modified flag. The Replace dialog should not accept such values.

Today `ValueCell` checks a value against a per-layer bit width through a small `fits(v, bits)` helper. It uses 15 bits for background, 16 for middle, 15 plus 8 for the object library, and 8 for lights and doors. If the value fits, it hands off to `CutValueCell`. `CellReplacer` uses `ValueCell` for FROM, so an oversized FROM is simply unmatchable. For TO, though, it calls `CutValueCell` directly, so whatever number was typed gets masked into the field. The current tests pin down exactly that behaviour: "background TO cut to 15 bits" expects 7232, TO -1 turns into all fifteen bits set, middle 65536+7 becomes 7, and lights 300 becomes 44.

The cause is the asymmetry between FROM and TO. The fix is to treat TO exactly like FROM. `CellReplacer` builds both through `ValueCell`, and the rule is matchable only when both exist. I could instead clamp TO to the layer's maximum, but clamping is just another silent rewrite of what the user typed. Refusing keeps a single meaning for "outside the layer" across FROM, TO, the dialog and the session.

The bit widths also belong in one place rather than inside a switch. I'll write a single table of maxima per layer: background `kIndexMask`, middle 0xFFFF, objects `kIndexMask` with library 0xFF, and lights and doors 0xFF. From that table I can derive both a yes/no fit test and a human message. The message has to read like dump output, using `LayerValueText`, so for objects it comes out as "2:32768 does not fit objects (L 0 to 255, V 0 to 32767)" and for the others as "32768 does not fit background (0 to 32767)". A rule-level helper reports the FROM misfit first and otherwise the TO one. Once `CutValueCell` is no longer needed here, `ValueCell` can build the cell from a local helper that assumes the value already fits.

There are several edge cases. Negative values are refused for the value and, for objects only, for the library too. The other layers never look at the library, so a stray library number must not make background refuse a value. Marks has no range, so its message is "marks holds no values". Boundary values must fit exactly: 32767 for background, 65535 for middle, 255 for lights and doors, 255:32767 and 0:0 for objects. Middle TO 65536 is the most dangerous old case, because it used to write 0. It now has to leave the tile alone.

Several other places need changes. The Replace dialog should validate both fields against the currently chosen layer. Its `rule()` should return nothing when the rule misfits, so the Replace button stays disabled. If the user switches layers after typing, the parsed values may no longer fit, and the count label should show the misfit message instead of the generic "type both values" hint. On the session side, a refused rule must count 0 and replace 0 without taking an undo snapshot, adding a History row, setting modified, or redrawing. The existing session test that uses TO 300:258 has to move to an in-range library such as 300:2.

The tests should cover the range table case by case. Each case should check that `FitsLayer`, the misfit message, `ValueCell`, and the rule misfit agree, with the value tried both as FROM and as TO. The old "cut" replace cases need to be rewritten to expect no change. New boundary cases should check that the largest background value and lights 255 are actually written, and that library 256 as TO matches nothing.